The settings window test proves that a brush size typed into the window changes the next stroke. It says nothing about the opacity slider. A user can drag that slider and get no visible change, or the value can fail to stick as the default, and no test would notice. The test should also move the opacity slider before the second stroke. It should then confirm, pixel by pixel in the saved image, that the stroke comes out as the expected half-blended grey over white. With UpdateDefaults on, it should check that the new opacity is stored as the default.

Right now BrushSizeTypedInTheWindowChangesTheNextStroke types 24 into the brush size box and paints a stroke at y 40. It then types 100, which the box holds to 64, and paints a second stroke at y 110. After saving, MarkStroke fills a vector of bools that marks where a hard round brush mask of each size lands. Every pixel must then be Black if it is marked and White if it is not. After Exit, the test checks that DefaultBrushThickness is 64. Opacity is never touched, so a slider that fails to reach the painting code, or never reaches the ini, passes unnoticed.

I want the second stroke to go out at a lowered opacity. A bool map can only say painted or not, so it cannot hold more than one ink. I'll change MarkStroke to write a COLORREF into an expected image that starts all White. It gets a colour argument: Black for the first stroke and a half-grey for the second. The pixel loop then compares directly against the expected image. This keeps the exact pixel-by-pixel check. A looser "darker than white" test would not catch a wrong blend.

For the expected grey, black over white at opacity 128 comes to 255 * (255 - 128) / 255 per byte, which is 127. So the constant is RGB(127, 127, 127), with that arithmetic written in a comment so the number isn't magic. This assumes the painter blends with that integer formula and truncates. If it rounds instead, the value would be 128, so I still need to check the blend code. The soft brush with hardness 50 is still marked with a hard mask, as the current test already does. I'm relying on the setup producing a hard-edged, uniform stroke, as the current test already assumes for the first stroke.

To drive the slider I need a helper that acts the way a real thumb drag does. It sends TBM_SETPOS to the trackbar, then sends the parent a WM_VSCROLL with TB_THUMBPOSITION and the position, with the slider handle as lParam. Just setting the position sends no notification, so the window would never learn of it. I'm assuming the slider is vertical, so it reports through WM_VSCROLL. If the window handles it through WM_HSCROLL, this helper won't work, and I need to confirm that. The control id is given as OPACITY_SLIDER = 10, next to the other ids in the enum. Using the trackbar messages means including windows.h and commctrl.h directly, not relying on them coming in transitively.

Where the slider move goes matters. It must come after the second size entry and before the second stroke. That way the first stroke stays fully black and only the second shows the half blend. This also checks that moving the slider doesn't reset the typed size back from 64.

Last, the defaults check reads the ini once into an INIFILE. It asserts both DefaultBrushThickness 64 and DefaultOpacity 128, so UpdateDefaults is shown to save the slider value as well as the size. The comment above the test should also mention the opacity step.